When the signaller declines to ask for a route because the train may not move on, the reason it gives says the train "stands for good". That is misleading: such a train is probably only waiting for something else to move it, not stopped forever, and the wording confuses anyone reading the signaller's explanations. Separately, the output parameter called `claimAfter` carries the whole claim (the route after, the join flag and whether the next route is blocked), so its name should say so.

In `NextRoute`, the `MayMoveOn(train)` check fails with the reason "stands for good (…)" followed by `TrainStatusText(train.State, 0)`. Since `MayMoveOn` gates whether the train proceeds on its own, the honest wording is that it "does not move on by itself". "Stands for good" implies something permanent, which probably isn't true for every state it covers. I'll keep the status text in parentheses so the specific state still shows. The new line is longer, so I'll break the `if` and the `return` across two lines. Anything that matches on the old text, such as tests or logs that compare reasons, still needs a look.

The parameter `claimAfter` is filled with `After`, `Join` and `AfterBlocked`, so it holds a `Claim` rather than just "the route after". I'm renaming it to `claim` in the definition, in the header declaration, and in the header comment describing what claimOnly returns. This is a pure rename. The null check and the values assigned stay the same: `After` is the following route or nullptr, `Join` comes from `HasJoin(next.ArrivalTrip)`, and `AfterBlocked` is true when there is an `After` whose entrance has no current route and which is not `IsAvailableARS()`. Callers pass the argument by position, so they need no edit. Alongside this, the test judge's `JudgeRequest` gains a distance check that rejects requests from moving trains still far from the entrance. A test there should confirm that a near train is accepted and a distant moving one is refused with the distance in metres.